Message boxes shown through the dialogs interface all look the same. A data-validation refusal appears with the same neutral look as an informational notice. Callers need a way to say what kind of message they are showing (information, warning, error or question), so validation failures stand out as warnings. Tests must also be able to check which kind was requested.

Today the Dialogs interface has one pure virtual message taking a title, text and a DialogButtons value that defaults to ok. It has no notion of severity, so CheckingData::refuse shows its data error exactly like any other notice. RecordingDialogs keeps only the title and text of each call in its Shown records, so a test cannot tell which kind of box was meant. I want a small enum covering information, exclamation, critical and question. I'll pass it as a fourth parameter defaulting to information, so existing call sites keep compiling and behaving as before. Encoding severity in the title or adding separate warning and error methods would spread across every implementation, so I'm not doing that.

Both overrides need the new parameter. Default arguments on a virtual apply from the static type, so I keep the default only on the base declaration. RecordingDialogs stores the icon in Shown. LoggingDialogs can ignore it and leave its log line unchanged. refuse should pass exclamation explicitly. Any real platform implementation probably has to map the enum to native icons, and that still needs a look. A test should drive a refusal and assert that the recorded Shown entry carries the exclamation icon. A second test should check that a call which leaves the icon out records information.